Saving a project through the GTK save dialog leaves no trace in the system's list of recently used files. The dialog's own entry is removed on purpose, because GTK adds the name before anything is written, but nothing is added once the file really exists, so the saved project never shows up under "Recent". GTK also writes its list to disk only later, so a program that quits right after may leave the old list behind. And clicks, wheel turns and key presses made in the program's window while a dialog was open reach the program once the dialog closes. The saved file should appear in the recent list, the list on disk should be correct at once, and input made during a dialog should be dropped.

Today RecentListGuard reads the gtk-recent-files-enabled setting, and if it is on it notes every URI already in the recently used list. When the dialog accepts a name, forget() waits through iterateUntil until GTK has added it, then calls gtk_recent_manager_remove_item, unless the name was listed before. The comment counts on this happening before GTK writes its list to disk. That protects against "Recent" offering files that never existed, but it also means the file we do write is never recorded anywhere.

The disk write is the weaker assumption. GTK saves its list a moment after a change, from its main loop, and that loop only runs while one of our dialogs is open. So the removal may never reach the file, and an entry added after the dialog has closed would sit in memory until the next dialog or be lost when the program exits. I want every change written at once. Emitting "changed" on the manager is how I get GTK to write the list immediately. Calling this writeRecentList in both places keeps the reason in one comment.

Recording the saved file cannot happen inside the dialog code, because the dialog returns before anything is written and the write can still fail. So I am adding a separate entry point, NFD_RecordSavedFile. The caller hands it the path after a successful write. It makes sure GTK is initialised, takes the manager through the same recentList() helper the guard now uses, turns the path into a URI with g_filename_to_uri, adds it, waits with iterateUntil until GTK has worked out the file's type and listed it, and then writes the list. Edge cases: if recent files are switched off, recentList() returns null and nothing happens; a null path or a path g_filename_to_uri rejects does nothing; and forget() writes only when remove_item reports that it actually removed something. Taking the manager in the guard's initialiser lets the default null on the member go.

The other problem is input. While the GTK dialog runs its own loop, presses aimed at our GLFW window pile up, and once the dialog is gone they are delivered as if meant for the program. After gtk_widget_destroy and pumpEvents I call platform::dropInputMadeDuringDialog() from platform/window_input.h. The input side probably needs a way to note which presses arrived during the dialog, since InputQueue now starts and stops noting presses. That code and its header still need checking.

Outside this file, the public header has to declare the new function and say that the list gets the file once it is written. FileDialogProvider gains recordSavedFile, with NativeFileDialogs forwarding to NFD_RecordSavedFile, and saveProject calls it only after the write succeeds, never on the error path.

Tests go through the scripted provider, which keeps a list of recorded paths. A successful save should record exactly the path of the file written. A save that fails, for example because a folder has the target name, should record nothing. The GTK behaviour itself, meaning the list on disk and the dropped input, is hard to check in a unit test and probably needs trying by hand.